The test sources do not match the project's formatting rules. Brace initialisers and array literals break in places the formatter would not choose. Reformat the little-endian tests so a formatter run leaves them untouched and the format check stays clean, with no change to what the tests check.

The ByteLayout test builds its expected byte vector across two lines. The first line holds ten values and the second holds seven, with 0x3f ending the first line. The RoundTrip test packs its floats onto one long line, then wraps denorm_min onto the next. Both layouts differ from what the formatter produces. Similar reflows are going into other sources at the same time: brace-less if/else split onto separate lines, one-line blocks expanded, and comments realigned. So this is a whole-tree pass with the formatter, and I should not hand-tune anything.

For the byte vector, the formatter moves 0x3f down so the first line ends at 0x80. For the floats, it puts each element on its own line because the list does not fit. I will keep every value and its order exactly as they are, because only whitespace should change. The useful check is that the ByteLayout and RoundTrip tests still pass unchanged, and that running the formatter again is a no-op.